When a feedback upload fails, the warning reads "A network error occured" followed by a bare number such as 67. That number means nothing to the user. The message should add a plain sentence that says what the upload server did, for example that it refused the login, so the user can act on it.

Today the feedback dialog's test expects the failure box to hold the fixed words and then a raw error code, "A network error occured\n67". The code alone doesn't tell the user whether the login, the connection or the file was refused. I want to keep the title, the first line and a code line, so anyone who searches for the old text still finds it. Under them goes one readable sentence. For a refused login the expected text becomes "204" followed by "The upload server refused the login." The number changes too, which suggests the error now comes through a different network layer. The code that builds the message still needs a look to confirm this.

The test should also pin down two more things. The prompt must be a Warning, and its parent must be the dialog, so it stays modal to the window the user is in. A sibling view test needs the same pinning, plus a case for a server that refuses the file next to its closed-server case. A failed upload still shows no percentage, and the dialog title stays "Send Feedback".